Long lines can now be searched in pieces so that a scan stops in time to look for signals. For patterns that begin with a repeat, such as a*, \w+ or [a-z]{2,}, that splitting makes each piece cost about what the whole line costs. Searching huge lines with such patterns then slows badly. The matcher needs a cheap way to tell, from the pattern text, when splitting a line would do this.

The regex engine's compiled code remembers where a leading repeat failed, but only across the start positions of one search. A search over all the starts of a line costs about what its first start costs. Cut into searches of a few starts each, every search pays that price again. I want a textual check that recognises this shape, so the matcher (probably where it decides to pause within a line under a Deadline) can avoid splitting such patterns. The check only has to be conservative and quick. I skip any run of opening plain groups: "(?:" and a bare "(", but not other "(?" forms such as lookarounds or named groups. Then I read one atom and ask whether '*', '+' or '{' follows it.

The atom can be one of four things. A bracket class is bounded by skip_class, and an unterminated class gives false. An escape must be an escaped literal or one of the shorthand classes w, W, d, D, s, S, h, H, v, V or N. The dot counts as an ordinary character. Any other character is read with its UTF-8 continuation bytes, so a multibyte character followed by '+' counts. Metacharacters such as '(', '|', '*', '?', '^' and '$' in atom position give false, as do an empty pattern and a trailing backslash. A '?' after the atom does not count. Tests should cover a*, \w+, [a-z]{2,}, (?:\d+), ((x+)), .* and a multibyte character followed by '+' as true, and (?=a+), a?, ^a+, abc and an unterminated class as false.